The C API only offers local protection preparation and CID binding. Callers also need envelope protect/access/rewrap, TDF protect/access/rewrap and attribute editing, and detached signature sign/verify over bytes. Cryptography must run in-process, and any refusal must be reported through the usual last-error path.

Right now `local_export` lives in an anonymous namespace in the file that defines `mervok_sdk_prepare_local_protection` and `mervok_sdk_generate_cid_binding`. It checks the handle, parses the JSON argument into the chosen document type, and runs the work inside `ffi::run_json_export`. The new envelope, TDF and signature exports follow exactly the same pattern, and they will probably live in their own translation units. A file-local helper can't serve them, and copying it into each file would let the null-handle and bad-JSON handling drift apart. So I'm moving it into `mervok::ffi`, beside `run_json_export`. Because it is a template in a named namespace, sharing it should not cause linkage trouble.

Inside the namespace, the `ffi::` qualifiers on `run_json_export`, `check_handle` and `parse_json_argument` go away. The two existing callers switch to `ffi::local_export`, and their behaviour should stay the same. The return type is still deduced from `work`, so each export keeps its own `Result` type. A test should confirm three things for both old and new entry points. A NULL client returns NULL with the handle error. Malformed JSON returns NULL with the parse error. A valid request still serialises the record.